Building a translation map between two codes is slower than it needs to be: it searches the whole letter table once for every possible byte value. It should build the map faster while giving exactly the same results, including for bytes listed in several rows and for empty entries.

Today buildTranslationMap fills the map with the identity and then, for each byte from 1 to 255, scans the rows until it finds one whose source column equals that byte. That costs 255 passes over the table for every map it builds. Byte 0 is skipped because a 0 in the source column means the row has no code in that column, so it must never match NUL. When a byte appears in several rows, the first matching row wins.

I want a single pass over the rows that writes each row's target into the slot for its source code. A forward pass would let later rows overwrite earlier ones and reverse the tie-break. So I walk from the last row to the first, which leaves the first row holding a byte as the final writer. Rows whose source code is 0 are skipped, so the identity entry for NUL stays. The identity fill stays as it is, so bytes that appear in no row still map to themselves. A test should check both behaviours directly: with two rows sharing a source byte, the earlier row's target wins, and a row with 0 in the source column does not change map[0].